When a player claims an endgame result from the tablebases, the claim to the tournament director has to go on the postcard. Today the postcard's message space only prints text 5 in 12-point type and keeps just its first four lines, so a claim of several lines cannot be printed in full. The postcard should carry the whole claim in place of text 5, in smaller type, indented as text 5 is now, with long lines wrapped to fit the card's width. Without a claim, the postcard should print exactly as it does now.

PostcardLines fills the message space from FirstFour(fields.TextDataA[5]). Each of those lines goes out in kPGothic at 12 points, column 1, after Blanks(5). FirstFour keeps only four lines, which suits a short note but not a claim that must reach the director complete. PrintFields is getting a Claim string list, and the print dialog's SetClaim stores the claim there and disables the text 5 box. So when Claim is non-empty, the postcard prints the claim in place of text 5. When it is empty, the existing FirstFour branch stays as it is.

I print the claim at kClaimPoints, 7, so more of it fits across the card. I indent it with Blanks(9) rather than 5: at 7 points that lands about where five blanks sit at 12, so the claim starts where text 5 did. Lines are measured the way the module already measures them, in CP932 bytes through Cp932Bytes, with a limit of kClaimBytes, 60. The new BreakClaimLine could reuse BreakPostalText, but that function takes a whole text and its own width, while each claim line needs its own maximum. BreakClaimLine takes one line and a byte limit. It advances a character at a time and treats a surrogate pair as one, so a pair is never split. It stops before the limit would be passed. If text still remains and the last blank lies past half of the cut, it breaks after that blank so a word moves whole to the next line; otherwise it cuts at the limit. Each piece is trimmed. The remainder always advances by at least one character, so the loop cannot stall.

Tests should cover several cases. Without a claim, the output stays the same. A line of exactly 60 bytes stays whole. Full-width characters count as two bytes. A break near the end falls at a blank, while a blank only in the first half gives a hard cut. Surrogate pairs survive intact.